A screen-paced simulation run measures how long a drawing pass takes during its first moments, then paces the later steps by that measurement. The very first pass coincides with the window's initial paints and is much slower than usual. Including it inflates the learned pass time, so the run settles into a pace that is too slow. The first pass should be left out of this calibration.

Right now, in RunLoop, while ScreenPaced is set and workNs is still zero, the loop stamps firstStep at the first pass. It then counts every pass into learnedPasses and learnedPauseNs. Once CalibrationNs has passed since firstStep, it sets workNs to the elapsed time minus the summed pauses, divided by the pass count. The first pass runs against the window's first paints, and its unusually long duration ends up inside that average. My fix is to let one warm-up pass go by before calibration starts. A warmedUp flag is set at the end of every learning pass. firstStep is stamped only at the start of the next pass, and passes count toward learnedPasses and learnedPauseNs only once firstStep has been set.

One edge case matters because of how the formula works. With the warm-up skipped, the check at the top of the first pass can run before any pass has been counted. Comparing against an unset firstStep would be wrong, and so would dividing by zero. For that reason the CalibrationNs test also requires learnedPasses above zero. A test should show that the warm-up pass's time and pause stay out of workNs, and that workNs stays at zero until at least one counted pass exists.